The order form's line totals are wrong. A line of 3 at $100 gross with shipping 10, fees 6 and discount 4 shows $108 and $36 each. It should show $112 and $37.33. Receiving copies the wrong cost into stock records, so inventory values are off.

In the order-entry test, typing gross 100, shipping 10, fees 6, discount 4 and quantity 3 gives a total of $108 in box 13 and $36 in box 10. The correct net is 100 + 10 + 6 − 4 = 112, and 112 / 3 = 37.33. So the total calculation loses 4 somewhere. Probably the fees or the discount is applied with the wrong sign, or the discount is taken twice. I need to find the actual term in the calculation before I fix it.

The fix goes in the single place that computes the total. The per-unit figure and the receiving cost both come from it, so I should not patch each consumer separately. The per-unit value has to be rounded to cents, because 112/3 does not come out even. The receiving test's Cost check moves to 37.33, and its comment on addLine changes to match. Setting the quantity to 0 must leave the total at $112 and must not divide by zero. The tests should pin down the $112 total, the $37.33 unit cost, and the behaviour at quantity 0.